The sources don't follow one consistent layout. Constructor initializer lists are crammed onto one line with an empty body spread over two. Short switch cases put the label and its single return on separate lines. Argument wrapping, enum braces and the placement of binary operators in long expressions vary from file to file. This makes every later edit noisy, because reformatting gets mixed into real changes. I want the whole code base brought to one uniform style with no change in behaviour, so that future diffs show only meaningful edits.

In this file, the `DeviceModel` constructor lists `m_typeCode`, `m_name`, `m_keyPrefix` and `m_defaultSerial` in a single initializer line and follows them with an empty body split across two lines. `DeviceModel::of` maps type codes to models in a long switch. Each case label sits on its own line, and the one `return DeviceModel(...)` it leads to sits on the next. The switch is mostly repetition, so the vertical layout roughly doubles its length without making it easier to scan. Other parts of the project show the same inconsistencies: constructors in the demo monitor writer, wrapped option descriptions in the command classes, long `QStringList` literals in tests, and the string and boolean chains in `DbOperator::insertMultiTest`.

The cause is not a bug but drift. There is no single layout applied mechanically, so each file reflects whoever last touched it. I want one style applied everywhere at once:
- initializers one per line with leading commas
- empty bodies written as `{}`
- short case bodies kept on the label's line
- enum braces on the declaration line
- binary operators trailing at line ends
- arguments rewrapped to fill the available width

Doing it all in one sweep keeps the churn in a single place rather than leaking into unrelated future work.

I prefer running the formatter over the whole tree to hand-editing the files I happen to notice. Hand edits would leave the same inconsistencies elsewhere and would drift again. The alternative of only formatting lines that are touched from now on would spread the noise across many later changes, which is exactly what I'm trying to avoid.

The main thing to watch is that nothing changes meaning. In `DeviceModel::of`, the fall-through groups matter: `case 0:` with `case 7:`, and `case 2:` with `case 54:`. The bare labels must stay as empty labels directly above the case that returns, so both codes still reach the same model. One case stays split across lines, the `kCorvisetType` one, probably because joining would run past the line limit. That is fine, as long as the call and its arguments are untouched. The `QT_TRANSLATE_NOOP3` case for type 19 must keep its disambiguation string, `"zh_cn_ver"`, exactly. The default branch must still return an empty name with `vitacor` and `serial`. In other files, string concatenations that get rewrapped, such as the column list and the log regular expression in the startup test, must keep the same pieces in the same order. The operands of the `&&` chain in `insertMultiTest` must keep their order too, since short-circuiting decides whether the savepoint is released.

Beyond this file, every translation unit the formatter reaches changes along with it. I should also check that the formatter configuration the project relies on is the one actually used. Otherwise a later run would undo this layout.

Since behaviour is meant to be identical, the existing tests are the real guard and should pass unchanged. For example, the test recording which translation contexts and disambiguations are asked for, and the test comparing configuration keys. Beyond that, what is worth pinning down is that running the formatter again on the result produces no further changes, so the style stays stable.